The fuzz target for the players' store readers covers only Rhythmbox, iTunes, Audacious and cmus. Two new sources of untrusted bytes are arriving: Kodi smart playlist files and Lollypop smart playlist queries. Neither can be fuzzed today. Both should be reachable through CORVANE_FUZZ_STORE by the names kodi and lollypop, and held to the same contract as the other readers: either refuse the input with a one-line error, or return something within bounds. For Kodi, a playlist that reads fully should also evaluate without fault.

The harness picks a reader from the Store enum, which CORVANE_FUZZ_STORE names. Each reader catches LibraryError and checks that the message is one line with requireOneLine, or checks bounds on what was read. The new parsers, parseKodiSmartPlaylist and parseLollypopSmart, take input a user or another program wrote, so they belong here too. Covering them means extending the enum and adding two cases to the switch. The name-to-enum lookup also needs a look so that "kodi" and "lollypop" resolve. The header comment should list the new names and what the input bytes are for each.

For Kodi I check that the name stays within MaxOutsideText and that the limit is never negative. Parsing is only half the risk, because kodiSmartSongs evaluates rules against songs. So I build one KodiSong with a title, and I evaluate only when every rule reports nothing through kodiRuleUnread. A playlist with unread parts is meant to stay unevaluated, and evaluating it anyway would report faults the design already accepts. The result must hold at most one song, since the filter cannot invent songs. That probably needs an include for std::all_of.

For Lollypop the input is text, so I decode the bytes as UTF-8. The header says the parser throws when it cannot read a part. My check is that anything it returns has at least one rule and a limit that is not negative. The query is never run, so there is nothing further to evaluate. I'm assuming the editor never writes a query without criteria; if the parser accepts an empty one, this check will flag it and the parser's contract needs rethinking.